When a key with a stored argument is pressed, its argument block currently goes to the next command through a per-thread side channel instead of travelling with the command. Each command run from the edit window should carry its own count, typed character and argument block, so a block cannot stray to a different command.

Today the edit window's runCommand takes a CommandId plus p2 and p3 and passes them to ExecuteCommand with p1 fixed at 0. A bound key's stored argument is handed over beforehand through SetBindingArgument. The dispatcher keeps that argument in thread_local pending state, and whichever command runs next takes it, whether or not it uses it. The embedding hook has the same three-integer signature. Since the dispatcher now accepts a whole CommandRequest and drops the pending-argument setters, the window's runCommand and the runCommand hook in EditWindowHooks should both take a const CommandRequest& and pass it along unchanged.

In keyPressEvent I build the request from r.command, r.code and the byte. The binding's args go into a local optional, and I point the request's block at it. That local outlives the call, so the pointer stays valid. typeUtf8 uses TypedCharacterRequest. A typed key now reports cmd::TypedCharacter rather than kNoCommand, so those comparisons need updating. Tests should check that a bound key's block reaches its own command only, and that an unbound key sends no block.